Under a checking tool such as valgrind, the tkvtool tests cut repeated cases down to one per kind, but each test does this on its own with a hand-built set and its own check of the environment. The tests should share one way of choosing which cases run, so that this sampling behaves the same everywhere.

The regmap test that reaches every shipped name asks underCheckingTool() up front. When that is true it keeps a std::set of keys built from space, width and access, and skips any register whose key it has already seen. The usage test does the same thing with help topics. The console test reads TKV_TEST_WRAPPER straight from the environment instead of asking underCheckingTool(). So the same sampling rule is written twice, and the two copies can drift from each other. I want one small helper, CaseSampler, whose runs(key) returns true every time when no checking tool is present, and only for the first use of a key when one is.

This is better than leaving underCheckingTool() plus a set at each call site, because the two-part condition then lives in one place. It probably belongs in tkvtool_run.h next to underCheckingTool(); that still needs a check. The callers then drop the set include. A test should pin down that runs() always returns true without the wrapper, and that with the wrapper set, a repeated key is false only after its first use.